Loading large tables in compact mode costs far more memory than the data needs. The packed store is a single growing buffer, so every time it outgrows its capacity the whole store is copied, and for a moment the old and new copies are both held. Each packed row also spends four bytes per column on offsets, even when the row is short. Compact tables should grow without those copy spikes and take less room per row. Every row, including one larger than a normal allocation, must still read back exactly as it was stored.

Today `acrescenta`, when the table is compact, appends each row straight onto `m_pacote`, one `std::vector<char>`. It resizes the vector to make room for one `quint32` offset per column, writes each value after the offsets, and records the row's start in `m_inicioLinha` as a `quint64` index. `valor` finds the row by that index and reads a four-byte offset to reach the column's value. Because everything lives in one vector, every reallocation copies the whole store. With many rows that means a peak of roughly double the memory. The fixed four-byte offsets are also wasteful, since most rows are far smaller than 64 KiB.

The cost of the copy comes from the need for contiguity, so I mean to drop it. Rows will go into fixed blocks held as `unique_ptr<char[]>` in `m_blocos`, each 1 MiB, or the row's own size if the row is bigger than that. Blocks never move once allocated, so `m_inicioLinha` can hold `const char*` straight into them. A pointer is the same width as the old `quint64` index, and lookup no longer needs the base address. Reserving the vector ahead won't work because the final size isn't known. A `std::deque<char>` won't work either, because a row must stay contiguous for the offset arithmetic. Some space left at the end of a block when the next row doesn't fit is an acceptable loss.

To pick the offset width, the row has to be finished before I know its size. So I'll pack into a scratch buffer, `m_rascunho`. It starts with one width byte and room for four-byte offsets, then the values follow. If the row minus the slack `colunas * 2` fits in 0xFFFF, I rewrite the offsets as `quint16`, each reduced by that slack, and erase the slack bytes. This happens in place, front to back. Each two-byte write lands on bytes whose four-byte entry has already been read, so nothing is clobbered early. The first byte records 2 or 4. The row is then copied into the current block. `valor` branches on that byte. Offsets count from the row's start, which includes the width byte, so the `+ 1` skip must appear both when writing and when reading.

For the failure path, I no longer need to trim a partial row off the store. When `empacota` refuses a value, the scratch is simply dropped and `desempacota` runs as before. `desempacota` and `limpa` must release the blocks and reset `m_livreBloco` to zero so the next row starts a fresh block. `desempacota` should also release the scratch buffer. `m_usadoBloco` is reset whenever a new block is allocated, and the width byte means a row is never empty, so a zero free count always forces an allocation.

Anything else in the file that treated `m_inicioLinha` as offsets into `m_pacote` still needs a look. That probably includes the row rebuild inside `desempacota`, and perhaps sorting, filtering or index code. The header changes alongside: new members, the helper declaration, and a rewritten comment describing the format.

The test should push enough rows to span several blocks, including one row large enough that it probably exceeds a block on its own. It should confirm the table is still compact afterwards, and check every row's integer and text column read back. That covers both offset widths, block rollover, and the oversized-block path.